The project now relays a channel's HLS stream to TVs. It reads playlists from the channel's origin, picks a variant, resolves segment addresses against the playlist's own address, and schedules which segments to fetch. All of that input comes from servers we do not control, yet the fuzz harness has no target for it. Malformed or hostile playlists are never exercised. I want an HLS playlist target in the fuzz suite that feeds arbitrary text through that path and checks that what comes out holds together, the same way the existing text targets do.

The fuzz file holds one function per target, each taking raw bytes, viewing them as text with asText and checking outcomes with PROMISE. The function is registered by name in targets(). The nearby m3u8_playlist and txt_playlist targets cover local playlists handed to renderers. The relay's parser for origin playlists, its variant choice, its URI resolution and its segment schedule have no target yet. The relay already runs from the command line, so this parser takes text straight off the network. That is reason enough to fuzz it before anything else leans on it.

I am adding one function, hlsPlaylist, rather than separate targets for parsing, resolving and scheduling. Each later stage only makes sense on a playlist that parsed, and the fuzzer finds more when one input reaches all of them. The function first calls looksLikeHls on the text, then parseHlsPlaylist. The parser returns a variant of a refusal string or an HlsPlaylist. A refusal must carry a non-empty reason.

For an accepted playlist, the text must either look like HLS or be a master. That second condition tolerates the parser deciding master-ness on its own terms, and I still need to confirm it matches how looksLikeHls behaves.

For a master, I check the following:
- There is at least one variant and at most kMostVariants.
- chooseVariant returns an index within range.
- Every variant URI is non-empty and free of CR and LF.
- variantText contains no line breaks either, since it probably ends up in a log or user message.
- The choice rule holds. A variant "fits" when its width is positive, at most 1920, and its height is at most 1080. If the chosen variant fits, no fitting variant has more bandwidth. If it does not fit, no variant fits and none has more bandwidth.

That pins the intended behaviour exactly. A zero width counting as not fitting is a deliberate edge to keep in view.

For a media playlist, I check the following:
- The target duration is at least 1.
- The segment count is within kMostSegments.
- Sequence numbers run up by one from mediaSequence.
- Durations are non-negative and below 1e300, which catches absurd or non-finite values from a hostile EXTINF line without needing a separate isnan check.
- Segment URIs and key URIs resolve soundly.

For resolution I use a fixed base with a port, a path and a query, so relative references exercise every part. Whenever resolveUri yields a URL, it must contain no CR, LF or NUL, and it must contain a colon, meaning it kept a scheme. The key URI is checked only when present.

Then the schedule. A fresh SegmentSchedule's first update must fetch segments in consecutive sequence order. It must set a reload interval of at least 500 ms. It must mirror the playlist's endList flag. For a live playlist with segments, it must fetch something. Feeding the same playlist a second time must fetch nothing, skip nothing and report unchanged. This is the property that keeps a relay from refetching segments on every reload.

Beyond this file, the header needs a declaration with a short comment, and the new relay headers must be included here. The build target for the fuzzer probably needs to link the relay sources, which I still need to check. A seed corpus with a small master and a small live media playlist would help the fuzzer reach the schedule quickly.